The JSON I/O pieces (the Output stream interface, IoError, and the number and string appenders) live in the layout library. The document and engine code use them only to talk over a pipe, so they have to depend on layout just for plumbing. That plumbing should sit in a layering of its own, and every caller should refer to it there.

The RemoteMeasurer header pulls in "layout/io.h". It declares its constructor, its m_output member and write_request in terms of kivo_layout::Output and kivo_layout::IoError. In the source file, the request line is built with protocol::append_f32 and protocol::append_string from "layout/protocol.h". None of this is about layout; it is JSON and stream handling that happens to live there. So I include "json/io.h" instead and spell the types as kivo_json::Output and kivo_json::IoError. The source switches to "json/write.h" and kivo_json::append_f32/append_string, and it drops the protocol alias. I keep kivo_layout::TextMeasurer as the base class, because that one really is a layout concept.

The request bytes and the caching behaviour stay as they are. Only where the names live changes. I keep the parse_f32 step's behaviour too and tidy it with KIVO_TRY_ASSIGN, which probably comes from "dom/result.h"; I should confirm that. Other users also need the rename: the test doubles FailingOutput, ClosedOutput and RecordingOutput, StringOutput in the scene tests, and the resources Manifest/Loaded/unpack signatures. The existing measurer and scene tests should pass with only their type names changed, which pins down that the request lines and the EPIPE handling are the same as before.